Today the trace level is read once from KVO_TRACE_LEVEL and cached for the life of the process. Tests cannot switch tracing on or off without changing the environment before the first trace. Tests need a way to force the level for the whole process and later go back to the environment's level.

At present TraceLevel() keeps the result of ReadTraceLevel() in a function-local static, so the first call fixes the level for the whole process. A test that wants to check trace output at level 1 or 2, or check that nothing is traced at 0, depends on the environment and on call order. Resetting that static is not possible. So I am adding a separate process-wide std::atomic<int> override that starts at -1. TraceLevel() uses it whenever it is zero or more, and otherwise falls back to the cached environment level. An atomic fits because the sink is already read without locks from any thread, and Trace() calls TraceLevel() on every call. A relaxed load keeps that cost small.

The setter stores the value given. Storing -1 goes back to KVO_TRACE_LEVEL. The header has to declare the setter with a comment saying it takes 0, 1 or 2, or -1. A test should pin down three things: a forced level wins over the environment, -1 restores the environment's level, and a forced 0 means TraceLevel() reports 0.